When distances are computed with repeat-length counting of allele sizes (stepwise, squared, two-phase), the user gets no warning. A repeat length may have been guessed rather than given, and some loci may have sizes that are not a whole number of repeats apart. Either can quietly skew the distances. The command should say so on standard error, so results are not trusted blindly.

The header declares read_data, input_model and distance_matrix, but nothing that speaks to the reader about how trustworthy the distances are. With the new repeat-length options, sizes can be counted in repeats whose length was guessed from the smallest difference between codes ("auto"). Some loci may also carry sizes off the repeat. Computation goes ahead silently either way. I am adding write_distance_notes next to input_model and taking the same options, data and terminal. It builds the model through input_model and returns early when there is none, which is the case for an imported matrix. It then writes each note from repeat_unit_notes as "kelvane: note: ...".

Keeping this out of distance_matrix lets commands that only inspect the data call it separately, and keeps the notes out of standard output. A test should pin down four things: "auto" produces a note, off-repeat sizes produce a note naming the locus, explicit clean lengths stay quiet, and --matrix writes nothing.